A content name with very many folders, whether a sound, model or frame file that servers or authors supply, is slow to look up. Opening it walks every folder from the root each time, so a frame naming thousands of deep missing files can stall for over a minute. Names that deep should count as naming no file, and should fail quickly rather than hang the client.

Right now resolveContentPath turns the name into UTF-8 and swaps backslashes for slashes. It then either returns the path at once, if existFile finds it, or goes on to look for it case-insensitively. openContentFile passes whatever comes back straight to createAndOpenFile. The cost is in opening: the name becomes absolute folder by folder, each from the root again, so the time grows with depth. The ledger measures 18 ms for a 1,000-folder miss and 76 s for a frame of 4,096 such sounds, against about 70 us at 64 folders. A character cap alone would still allow a short name with many slashes, so I count the folders themselves.

I will count '/' after the backslash swap so that both separators count. If the count is above limitOf(EL_CONTENT_NAME_FOLDERS), I return an empty path before any file-system work. For that I add the limit to ELimit and to the ledger at 64, for authors and servers. An empty path already means "nothing" in resolveContentPath. openContentFile must now check for it and return nullptr rather than call createAndOpenFile with an empty path. Other callers of resolveContentPath probably need a look to make sure they handle the empty result. A test should show that a name with exactly the limit of slashes still resolves, that one more slash gives empty or null quickly, and that backslashes count too.